Reading a gzip stream whose data turns out to be damaged now fails the whole input. A stream cut short instead just ends it, keeping every decompressed byte up to the cut. A damaged member should read the same way as a cut one: the bytes that came out before the damage are kept as the input's last, in whichever member the damage lies. Only running out of memory for decompression should fail the read, because that is a real fault rather than bad data.

Today inflate_into sets member_damaged for any result from inflate other than Z_OK, Z_BUF_ERROR or Z_STREAM_END. That lumps damaged data, a wrong check value and Z_MEM_ERROR together. read_some then sets both done and failed as soon as member_damaged is set. So corrupt bytes fail the input, while a stream that simply stops only ends it. The header comment and the failed()/ended() comment spell out that split. I want damage to behave like a cut. I can't just turn every member_damaged into ended, because Z_MEM_ERROR says nothing about the data. It is the one case where failing is still right. So I give Z_MEM_ERROR its own branch, which sets a new out_of_memory flag along with member_damaged. In read_some, damage then sets done and either failed or ended depending on that flag. The loop still breaks with the bytes produced before the damage counted in done, so the last number among them is read as far as it goes. The comments on failed and ended, and the header text, need rewording to match.

Tests should cover a few cases. Corrupting a middle member should give ended(), not failed(), with the earlier output intact. Corrupting the first member should do the same. A simulated allocation failure, if the tests can force one, should still give failed(). Damage seen only in the trailer check is probably covered by intact_through, which still needs a look.